The analytics body encoder carries its own private Base64 routine, standard alphabet with "=" padding and no line breaks, used when building the gzip batch upload body. This is probably not the only Base64 encoder in the project, and keeping separate copies risks them drifting apart. The batch body should be built with one shared project-wide encoder, and the upload format must stay byte-for-byte the same so the collector still accepts it.

Right now the anonymous namespace in this file defines Base64, which encodes full three-byte groups through a 64-character table. A tail of one or two bytes is packed into a 24-bit value and padded with "=". EncodeBatchBody gzips the batch, Base64-encodes the compressed bytes, percent-encodes that, and wraps it as "data_list=...&gzip=1". The routine is only used here, but this kind of code tends to get copied. I plan to delete the local copy and call util::Base64Encode from util/base64.h. Once the local routine is gone, the cstdint include is no longer used, so I drop it. The surrounding code, the kOutputStep constant, GzipCompress and PercentEncode, stays as it is.

The risk is a change in output. I still need to confirm that util::Base64Encode uses the standard alphabet with "+" and "/", not the URL-safe one. It must also pad with "=" and never insert line breaks. Since PercentEncode runs afterwards, any difference in "+", "/" or "=" would reach the server as a different body. A test should check EncodeBatchBody output, or the shared encoder directly, on inputs whose length modulo 3 is 0, 1 and 2, plus empty input and bytes with the high bit set. It should compare against known standard Base64 results. That covers both the padding branches and the unsigned-byte handling the old code did with casts to uint8_t.